Status bars and other hint consumers in a Unicode application show question marks or the wrong text when two wide hints share the same 8-bit form. The class library only tracks the 8-bit hint. Moving between controls whose hints differ only in non-ANSI characters does not register as a change, and the hint action it sends carries the 8-bit text. The application's wide hint should follow the mouse correctly, and status bars should receive the real wide hint text.

Today TUniApplication keeps FHint and hooks the main window. That hook only handles WM_CREATE, to set the wide title, and ProcessMessage only handles wide WM_CHAR. The class library learns hint changes by comparing 8-bit strings, and it tells listeners by executing a THintAction at the application window. When two wide hints have the same ANSI form, the 8-bit hint looks unchanged. The wide hint never gets updated, and whatever the hint action reaches shows the lossy 8-bit text.

I'll attack both sides. For detection, I want a hook that runs on idle. A plain action's OnUpdate fires during idle updates, so I put an invisible, zero-sized TUniAppIdleEventControl on the main form. Its action's update reads WideHintUnderMouse and stores it in UniApplication when its 8-bit form matches Application's hint. Per the header comment, a new wide hint passes through "", so the 8-bit hint still changes. The control is placed lazily from ProcessMessage, because there is no main form at construction. PlaceIdleControl has to skip forms that are being destroyed. FIdleControl is a TComponentRef, so when the form frees the control the ref clears and the control is placed again on the next form.

For delivery, MainWindowHook intercepts CM_ACTIONEXECUTE. It acts only on an exact THintAction, not a subclass, whose hint equals the ANSI form of the wide hint. In that case it executes a temporary TUniHintAction carrying the wide text instead, frees it even on exceptions, and sets Result to 1. Tests should check that two hints differing only in non-ANSI characters both reach a status bar intact, and that a hint action whose 8-bit text does not match, or that is a subclass, passes through untouched.